The single-instance lock for a data folder does not reliably stop a second copy from running. The lock path depends on the process environment: the user-name part of the key comes from USER or LOGNAME, and the folder comes from the runtime directory or the temp directory. So a job started from cron or su, which may lack those variables, computes a different lock file than the desktop session does, and both end up using the same data folder. For the same user and the same data folder, every process should arrive at one lock file regardless of its environment.

Today lockPathFor hashes userName(), which reads USER and falls back to LOGNAME, together with the canonical data folder path. It then places the file in QStandardPaths' RuntimeLocation, or in QDir::tempPath() if that is empty. Both parts change with the environment. Under cron there is usually no XDG_RUNTIME_DIR, so the folder differs, and USER and LOGNAME may both be missing, so the hash differs as well. Two processes owned by the same user can therefore each take a "separate" lock on the same data. I will key the hash on getuid(), which is the same for every process of the user and does not depend on the environment. For the folder, I will prefer /run/user/<uid> when it exists as a directory owned by that uid, and use the old runtime-then-temp fallback only when it does not. I check ownership so that a directory of the same name owned by someone else is never used.

There is an edge case. On a system without /run/user, a session process with XDG_RUNTIME_DIR set and a cron process without it could still resolve to different folders. I accept that for now. The lock name also changes for everyone, so an older build running next to a new one would not see the new lock during an upgrade. Tests should pin down two things. First, lockPathFor returns the same path whether or not USER, LOGNAME and XDG_RUNTIME_DIR are set, probably by unsetting them with qunsetenv around the call. Second, different data folders still produce different paths.